When the launcher opens a desktop entry whose path is a FIFO rather than a regular file, the launch hangs forever waiting on a writer. The same can happen with an oversized or otherwise odd file. Such an entry should be refused promptly, with a reason naming the path, so that a launch never stalls.

Right now ZunoDesktopEntryLauncher::open passes the path straight to g_desktop_app_info_new_from_filename. GIO opens the file with a blocking open, so a FIFO at that path blocks the caller until something writes to it. A device or a huge file also gets handed to the parser unchecked. Catching a null info afterwards is too late, because the hang has already happened. I can't make GIO open without blocking, so the path has to be checked before GIO sees it.

The project now has ZunoFileGate, whose check stats the file, refuses anything that isn't a regular file or is over a cap, and records the reason. I'll call it with a 1 MiB cap. On refusal I return failed(path, ...) with the path and the gate's reason, in the same shape as the existing refusal message.

One edge case remains. A FIFO could replace the file between the check and GIO's open, and this approach can't close that gap. A missing file should still fall through to GIO's own refusal, provided check treats "missing" as not refused; that needs confirming. Tests should cover that a FIFO path returns failure quickly without blocking and that an over-cap file is refused.